The launcher's road tests cover a desktop whose notification area is there from the start, and one that never has a notification area. They do not cover the common log-on case where the launcher starts before the desktop panel that holds the notification area. We need a test for that order. Without a notification area, minimising must leave the window in the taskbar, and the taskbar must bring it back. Once the area comes up, the next minimise must hide the window behind a notification icon, and the first click on that icon must show the window again. A launcher that only checks for a tray at start-up would fail here, leaving users with no icon after a late panel.

Today the road tests start the desktop with the notification area either switched on or switched off, and it stays that way for the whole run. So nothing checks whether the launcher notices a notification area that appears while it is running. I want one test that goes through both states in order. It starts with NotificationArea::switched_off and minimises through the skin's "minimize_button". It expects the window to be iconic in WM_STATE and not viewable. Then it finds the launcher as the taskbar's only entry and restores it from there. After that it starts a panel with a notification area, minimises again, and expects the window to be hidden, an icon to appear for the process, and one click on the icon to show the window.

The test needs the desktop helper to do more. It has to start a separate panel that holds a notification area and wait until the panel manages it, since IceWM's own tray is fixed when it starts. It also has to list the taskbar's entry buttons. There is a trap in the clicks: the minimise click, the taskbar click and the icon click can land close together in time and place. The toolkit could read two of them as a double click. So the desktop's click should wait out a double-click window wider than the toolkit's 400 ms and 5 pixels. That lets the "first click shows" assertion mean what it says.

The test should pin down three things: the iconic state without a tray, the single taskbar entry, and that a hidden window with a later icon comes back on the first click. It ends by closing through "close_button" and expecting exit code 0.